A statement that joins queries with UNION, UNION ALL, INTERSECT or EXCEPT cannot be loaded at all. The parser refuses it at the operator ("Invalid token 'UNION' at position 17 of line 1."), so any real-world query built from several parts is unusable. I want these statements read into the model as an ordered list of parts, each with its operator, and written back so they read the same. The trailing ORDER BY and LIMIT belong to the whole result. Parenthesized parts should be accepted where the dialect allows them. Callers need to add, remove and re-operate parts, and each part should appear in the query list.

Right now the parser knows two shapes of query: the statement's own, and nested ones. A nested query is found in ParseRun::Settle when a "(" comes before SELECT. ReadSubquery then reads it into a single token with a depth of Depth + kSubqueryDepth. Its run ends at the ")" that closes it (EndsAtClose). Nothing in that path stops at a set operator, so the run reaches UNION and the grammar rejects it. That is the error the error-case suite currently expects, and that case has to go.

I want to model a set operation as the outer query plus an ordered list of parts. Each part holds an operator, a flag for whether it was parenthesized, and its own TDVSelectParser whose Outer() is the first query. I am choosing a flat list over a tree of operators because the statement is written left to right. A list also makes adding, deleting and changing an operator simple edits: AddSetPart, DeleteSetPart, and assigning Operator through SetPart. The ORDER BY and LIMIT after the last part describe the whole result, so they stay on the first query, and every part's own OrderByItems and Limit stay empty.

For reading, I can reuse the nested-query machinery rather than write a second reader. A part is read through ReadSubquery with a part flag. Its run sets a new EndsAtPart, so that at zero open parentheses it ends on UNION, INTERSECT, EXCEPT, ORDER, LIMIT, OFFSET or FETCH. Strings and quoted names never count as these words. Parts sit side by side, so a part keeps the caller's depth instead of adding kSubqueryDepth. Otherwise long UNION chains would trip dvecNestingTooDeep. One subtlety: Settle may already have looked ahead past the part's first word. Before truncating, I have to undo the parenthesis counts and pop Subqueries recorded from that index on, then reset SettledUpTo. The comment cut-off in OwnComments currently only recognises ")". It needs to stop at whatever token ended the run, except ";", so that a comment before the operator stays with the earlier part and a comment after it goes to the next.

The Queries() listing should include the parts first among the nested queries. Each is labelled with its operator caption and a number that counts the statement's own query as 1, giving "UNION ALL 2", "INTERSECT 3" and so on.

Several edge cases need the right error positions. A dangling operator at the end ("SELECT a FROM t UNION") is refused at 22. An incomplete part is refused where it breaks (36). UNION DISTINCT is refused at DISTINCT (23). VALUES is not a query the model holds (45). An operator after the closing ORDER BY is refused at 50. A parenthesized part with its own ORDER BY and LIMIT is written indented in parentheses for PostgreSQL, while SQLite refuses the "(" at 23. A set operation inside an IN subquery, with its own subquery in a part, must nest and indent correctly.

The tests should pin these down. One reads the mixed four-part statement and checks operators, tables, owners, that ORDER BY and LIMIT sit on the first query, and the labels. One builds parts in the model, changes and deletes one, and checks the written text. A parameterized suite checks that accepted cases write stably through WrittenStably and that refused cases fail at the expected position.